Storing a file's media properties after a check quietly does nothing when task.db is busy or locked by another connection. The transaction fails to begin, or an insert fails partway, and the result ends up with no properties. Nobody learns why, and nothing tries again. Properties for a result should be written as one unit, all or nothing. A brief lock held by another writer should be waited out within a bound. A lasting failure should come back to the caller with a reason that names the database, so the result row can be marked as not stored rather than looking fine.

Today StoreMediaInfo opens its own CSqliteDb, runs "begin transaction;", and then walks the MediaInfo streams. For every non-empty value it calls AddMediaInfo directly through StoreValues, and it commits only when some value was counted as stored. If OpenTaskDb or the begin fails, it returns false with nothing said. If an individual AddMediaInfo fails, the row is simply not counted and the transaction still commits whatever got through. So a busy or locked database can leave either no properties or a partial set. The caller only gets a bool, and false also means "MediaInfo could not read this file". It has no way to tell an unreadable file from a storage failure.

I mean to separate reading from writing. First I collect everything into a vector of lines: kind, feature label and value, with the "General" heading and each "Video #n"/"Audio #n" heading carrying empty values. CollectValues counts only non-empty values, so the rule that headings alone are not worth storing is kept. If the count is zero I return false before touching the database, and I leave storeError alone. An unreadable file stays silent, which the caller can use to tell it apart from a write failure. Once the data is in memory, the write is a plain loop over lines, and I hand that loop to StoreInTaskDb from TaskStore.h. That helper already owns the transaction and the bounded retry while busy, locked or full, and produces a reason prefixed with the task.db path. Every AddMediaInfo failure now returns false from the unit, so nothing partial is committed.

I could have added my own retry loop around the existing begin/commit. But the result recorder is moving its own writes onto StoreInTaskDb, and a second policy here would drift from that one. Collecting first also means a retry does not re-query MediaInfo each time. The unit is a lambda capturing lines and nResultID by reference, which is fine because it runs synchronously inside the call.

The signature gains an optional std::string* storeError, defaulting to nullptr so existing callers still compile. It is written only when the store fails. The header comment has to say that false with storeError set means a storage failure, while false with it unset means nothing readable. The caller, probably through m_storeMediaInfo in CResultRecorder, then passes a string and marks the row "the media properties" as not stored when the string is non-empty. That wiring lives outside this function, and its callback type probably needs the new third argument.

A test should pin down three things. First, an unreadable file returns false and leaves storeError empty. Second, a readable file commits every collected line, headings included, under nResultID. Third, when one insert fails, no media rows remain for that result and storeError begins with the task.db path. Lock waiting and the no-retry case for lasting errors already belong to the tests of StoreInTaskDb itself.